When a button's picture cannot be used while playing, the -v problem line only says "picture" or "button". It does not say whether the up, down or hilite picture failed. Bad or unreadable bitmaps also get a bare reason and not the check's fuller words. The line should name the picture's role and say why the file was refused, so authors can fix it.

Right now `Trace::Problem` carries only what, file, reason and detail. The `ProblemWords` callback that `EchoProblems` takes gets those same four things. So by the time `PlayProblemText` builds the line for -v, it only knows that a Button failed and falls back to "picture". The button itself knows which of its three files it was loading, but that knowledge is dropped in `LoadImage` before `ReportProblem` is called. I could encode the role into `detail`, but detail already carries the backend's words. So I'm adding a separate trailing `role` argument to `Trace::Problem`, `ProblemWords`, `CPageElement::ReportProblem` and `PlayProblemText`, defaulted to empty in all but `ProblemWords`. Callers with one file per element stay as they are and keep the old part name.

The callback signature changes, so every lambda passed to `EchoProblems` must take the fifth parameter. That still needs a look across the project. Tests should pin three things: a missing hilite picture reads "name: hilite not found"; an element with no role still says "picture" or its kind name; and the default line without words is unchanged.